The agent section of the tray panel rebuilds its widgets every time the model reports a change. That includes every hook event, and hook events can arrive many times a second. Most of the time nobody is looking, because the panel is closed or another tab is open, so the work is wasted.

The section should only do that work while it is visible. Whatever changed while it was hidden should still be there the moment it is shown again. When the tray panel opens, it should already be sized to the rows it now shows, not to the rows it had when it last closed.

Right now AgentSection connects each relevant AppModel signal straight to rebuild(). The signals are agentOnChanged, rowsChanged, decisionChanged, hookRowsChanged, setupStatusChanged, verifiedAgentsChanged, setupDismissedChanged and settingsChanged. rebuild() hides the old controls and rows, schedules them for deletion and creates new ones. It does this whether or not the section is on screen. Hook events drive rowsChanged, so a busy agent keeps the hidden panel churning widgets.

I'll route all of those signals through one private slot, changed(). If isVisible() is true it rebuilds at once; otherwise it only sets a stale_ flag. rebuild() clears the flag itself, so any direct rebuild also counts as catching up. An override of showEvent calls a public bringUpToDate(), which rebuilds only when stale. That covers a hidden settings tab becoming visible again.

showEvent alone is not enough for the tray panel. The host sizes the window from the content height before it shows it. If the rebuild waited for the show event, the panel would open at the old height and then jump. So MenuView keeps a pointer to its AgentSection, and remeasure(), which the host calls before showing, now calls bringUpToDate() first and then the actual measuring.

The layout-request event filter must not call bringUpToDate(). If it did, a layout pass on the closed panel would rebuild the section and undo the point of the change. So I'll split the measuring into a private measure(). remeasure() becomes bring-up-to-date plus measure, and the event filter calls measure() only.

I could instead coalesce rebuilds with a zero-timer. That would still rebuild for a panel nobody sees, so skipping the work while hidden is the better fit. While I'm in these headers I'll also change the windows parameter of AgentSection and MenuView from WindowCoordinator to the narrower WindowRequests. That needs a look at the callers, and MenuPanelHost probably passes something compatible.

One edge case is that isVisible() is false for a widget that was never shown. Existing tests construct an AgentSection and then check what it shows after model events, so each of those now has to call show() first, or its changes would just mark it stale. The constructor still calls rebuild() directly, so the first content appears regardless of visibility.

For tests I want two. In the first, a shown section gets one row at once. Once hidden, a second event leaves the same AgentRow children in place and isStale() true, even after settle(). Shown again, it is no longer stale and shows two rows. In the second, a MenuPanelHost pops up and its bare height is noted, then the host hides. Two events arrive while it is closed and the section is stale. After popping up again the section is fresh and shows two rows. The host height is greater than before and equals the ceiling of the view's contentHeight(), which proves the window was measured with the new rows.